The fault tests that measure the monitor's memory each keep their own copy of the same helper, which reads a process's resident memory from /proc. One copy sits in the DC-09 fault tests and another in the general fault tests. The duplication invites drift. Any test that wants the monitor's RSS has to copy it again. Measuring the program's resident memory should be something any test can ask of the running monitor directly.

Right now two test files each define a free function, residentKiB(pid). It opens /proc/<pid>/status, finds the VmRSS: line and returns the number after it in KiB, or -1 if the file cannot be opened or the line is missing. Every caller passes monitor.processId(): floodOfUnregisteredTransmitters in the DC-09 tests and peerThatNeverReads in the general fault tests. Both take a before and after reading around a flood and log them. The copies differ only in how they build the string, u""_s versus QStringLiteral. The process id always comes from the MonitorProcess helper, so the measurement belongs there as a const member, residentKiB(). A shared free utility header would also work, but it would still make every caller fetch the pid by hand.

I'll keep the behaviour exactly as it is. Returning -1 when it can't be read matters because peerThatNeverReads checks before > 0. It also keeps the floods meaningful if the process is gone. I'll document that in the header declaration next to processId(). Then I'll delete both local copies and switch the four call sites over. The tests themselves need nothing new; their existing RSS checks and logs keep the helper working. Separately, I'm tidying Intake::process so that the closing case and the empty-rows case go through one dequeue path. Closing still calls refused() and the empty case still calls answer().